The resource-script tool makes the build list each dialog template number on its command line, even though the library linked into the tool already knows which templates it has. These numbers can fall out of step with the library's templates. The tool should take just the output path and bitmap folder, and write every template the library defines.

Right now main requires at least an output path, a bitmap folder and one template number. For each number it calls agsi::FindDialogTemplate, fails with "no dialog template" when that returns null, and passes the collected pointers to WriteResourceScript. The library's own lookup only compares against a single constant, so the number on the command line repeats data the linked library already holds. Each library should instead expose its full template list, which means changing every library's template source and the shared header, where the lookup-by-number can stay as an inline helper built on that list. That keeps existing callers working. I prefer this to a per-number loop driven from the build because the build then has nothing to get wrong.

In the tool I copy the library's span into the vector that WriteResourceScript already takes, and I require exactly two arguments. The build rules that pass template numbers probably need updating to match. The resource test also uses TEMPLATE_NUMBER, so it should read the dialog from the library's list and assert that the list holds one template. It should then check the DIALOG and init-data resources against that template's own number.